A chart whose series belong to different owners can hold two series with the same name. Once saved, such a chart cannot be read back, because on reading the chart owns all its series and the names collide. Saved charts should always load again, keeping what naming is possible.

Right now WriteChartStream writes a "Name" record for every series, straight after its class name, whatever that name is. Series built on other owners, like `first` and `second` in the new test, can both be called "Sales". On reading, every series ends up owned by the chart, so the second "Sales" probably clashes with the first and the read fails. My fix is to keep a set of lowercased names while writing. A name goes into the stream only if it is non-empty and not yet used by an earlier series. I compare case-insensitively because the clash on reading is probably case-insensitive, as component names usually are. I'd rather do this than rename the duplicates, because an invented name would show up in the reader's chart and the user never gave it.

Empty names are left out too, since leaving a record out already means the series is nameless. The format notes need to say that "Name" comes first unless it is empty or an earlier series took it. The test saves two "Sales" series with different owners and reads them into a fresh chart. It should get both series back, with the first named "Sales" and the second unnamed.